When a report fills RTF templates from data, field values and plain memo text that contain backslashes or curly braces corrupt the output. They get read as RTF control words or groups, or as tag delimiters in a later pass. Names, paths or notes containing these characters should print literally in RTF reports. Plain-text reports should stay unchanged.

Today string, boolean and default field values go straight from F->Text() or FormatMaskText into the report. A plain (non-RTF) memo only gets its trailing spaces trimmed. So a brace or backslash in the data lands raw in the RTF stream. Doubling the backslash, the way StrToRtf-style escaping usually does, looks natural, but a later tag pass over the report would take the doubled backslash as a tag delimiter. So I'll write the three characters as hex escapes: \'5c, \'7b and \'7d. These pass through the tag scan untouched and still render as the characters. A new EscapeData does this and returns the string as-is when FPlain is set. The field-value paths in the tag engine call it. The "|*" format keeps its own backslash doubling.

Memos need a special case. A plain memo holding TagOpen() must keep its backslash tag delimiters for the tag pass, so there I escape only the braces. Tests should show a value with braces and backslashes coming out as literal characters, a memo with tags still expanding, and plain mode left unchanged.